Saving a zem 6 file today builds the whole file, audio included, in memory and then writes it straight to the target path. Large sessions therefore need memory in proportion to their audio, and a failed write destroys the user's file. Saving needs to stream the audio with bounded memory and replace the target atomically, so that a failure leaves the original untouched. Symlinked targets must keep their link. Re-saving a file over itself must work, and models the reader would refuse must be refused with the reader's own code and text.

At present, layoutZem6File produces a full FileImage from the model and the staged payloads, and writeZem6File writes that image to the path and syncs it. On failure it removes the partial file. The header even tells callers to pick a temporary sibling themselves, which means the burden falls on every caller. writeZem6WithSourcePayloads probably loads all source audio chunks before writing, so both memory and the overwrite risk grow with the audio. My plan is to split the layout into a plan that is computed from payload sizes alone: metadata chunks, directory, framing, and superblock flags. The writer then walks that plan in one pass and hashes and writes each payload from wherever it already lives, whether caller memory or a per-chunk fetch from the source. The source reads happen one chunk at a time, after each one passes the read integrity checks. I'm keeping layoutZem6File, since it is still useful for in-memory images. Rather than duplicate the logic, I'd build it on the same plan.

Several edge cases need care. When the destination equals the source, reads have to come from the original while a temporary is being written, and the rename happens only at the end. A symlink target must have its referent replaced rather than the link itself. Any failure must delete the temporary. I also want the writer to run the reader's default-policy checks, so that a write can never produce a file the reader rejects, and the error codes should match the reader's. Tests should pin these down: the target stays byte-identical after an injected write failure, no temporary is left behind, symlinks are preserved, in-place rewrites work, streamed output is byte-for-byte equal to layoutZem6File, and over-limit directory counts are refused with the reader's message.